The exchange file that carries bookings from one installation to another does not reliably keep text such as the euro sign, the en dash or the German low and high quotes. Umlauts and ß already survive, but these typographic characters should also leave as single Windows-1252 bytes and come back unchanged on import. A character the code page cannot hold, such as Ł or ź, should become "?". The protocol should say this once for the whole file, not stay silent and not repeat itself per field. Booking texts pasted from office programs contain exactly these characters.

The exchange writer already writes one byte per character. The existing layout test only checks "Umsatz März Größe", whose letters have the same byte in Latin-1 and in Windows-1252, so that test cannot tell the two encodings apart. The characters that differ are the euro sign, the dash and the quotes, which Windows-1252 puts in the 0x80–0x9F range. I still need to check which conversion the writer and the import actually use. Whatever it is, the wanted behaviour is Windows-1252 on both sides, with "?" for anything else and a single protocol note per file.

I want the encoding and the unmappable note in one shared place under common, not a local table in the exchange code. The fibu export copy needs the same conversion and the same wording. The protocol text should come from one function, so a test can compare against common::unmappableNote(count, path) rather than a hand-typed sentence. The note counts characters across the whole file and names the backup path of the export. The import has to decode the bytes back through the same table, so that 0x80 becomes € again, and a "?" in the file simply stays "?".

The test edits the first and last booking lines of the source. It puts "€ – „Łukasz“ Grüße" and "Łódź" into BuchungsText, exports, and reads the raw file. It checks the exact bytes \x80, \x96, \x84, "?", \x93, \xfc and \xdf. The literal is split before the final "e", because otherwise the compiler would read \xdf and the "e" as one longer hex escape. Only one protocol line should mention Windows-1252, and it should report three replaced characters: one Ł in the first text, and the Ł and ź in the second. After import, the target lines should read "€ – „?ukasz“ Grüße" and "?ód?".